The LayerParams constructor is too permissive about the entries mapping it takes from Python. Bytes keys are accepted as well as str keys, even though they may not decode back when read, and a bad key or value gives only pybind11's generic overload-mismatch error. Keys should have to be str and values should convert the way a plain int argument does. A wrong entry should raise a TypeError that names the offending key or value type.

Right now the init lambda takes a const std::map<std::string, int>&, so pybind11's map caster converts the whole dict. Its string caster also accepts bytes, so b"foo" becomes a std::string key with whatever bytes it holds. When get or some other accessor later turns that key back into a Python str, it need not decode. When any element fails to convert, the user sees the generic "incompatible constructor arguments" message, which does not say which entry is at fault. I'll take a py::dict instead and convert it myself in a helper, entries_of, which produces the same std::map the constructor already passes to LayerParams::create.

For each item I check py::isinstance<py::str>(key) and raise a type_error that includes the key's tp_name. For the value I use make_caster<int> with load(value, true), so it behaves exactly like an ordinary int parameter: floats are rejected and only values that fit in signed 32 bits are accepted. load does not leave a Python error set, even on overflow, but I call PyErr_Clear before throwing my own type_error naming the key. Passing a non-dict now fails at overload resolution rather than being converted as a mapping. Any other mapping type that used to be accepted is probably rejected as well. The docstring may need a look. Tests should cover a bytes key, a float value, a value of 2**31 and a negative in-range value, and check the error messages.